With a screen reader, the calculator's display reads out only its bare new text. After a conversion the user hears "172.62" with no hint of what was converted. Expressions are read symbol by symbol, the clear key says nothing useful, and a formula prompt is silent when the display already shows it. The display should say what a result means, speak operators as words, say "cleared", and repeat the prompt each time, so blind users can follow the calculation.

Today a live label is announced only through its caption. Whatever the caption becomes is what assistive technology hears, and if the caption does not change, nothing is heard. ApplyAccessibility works out a control's spoken name inline: the accessibleName if one is set, otherwise, for buttons, SpokenCaption of the caption. Nothing outside can ask for that name. So a click handler has no way to say "NM > SM: 172.62" while the display keeps showing just the number.

I am giving Control a way for a handler to supply the text to be heard in place of a live label's new caption. It goes through the existing AnnounceInstead helper on the underlying QLabel. It does nothing unless the control is a Label with liveText set, so a stray call on a button or a plain label stays harmless. The header states that the announcement happens even when the text is unchanged. That is what makes the formula prompt heard again. I am also lifting the name logic into HeardName, so the conversion handler can prefix the button's spoken name. ApplyAccessibility will call HeardName, keeping a single definition instead of two that could drift apart. HeardName also returns empty for an inert control, which ApplyAccessibility did not check before. I need to confirm that inert widgets getting an empty accessible name matches what the rest of the class expects. Separately, new QLineEdit text boxes get MarkAsField. That probably lets the shared focus code, such as LeaveFields, recognise them as fields, but it still needs a look.

Tests should check four things. An announcement on a non-live or non-label control is a no-op. An announcement fires even when the caption is unchanged. HeardName prefers accessibleName, falls back to the spoken caption only for buttons, and is empty when inert. ApplyAccessibility should still skip setAccessibleName when the name is unchanged.